In a text box that has a numeric range and a maximum length, input that is refused only because it would make the text too long just beeps. The user gets no explanation. This is confusing, because the same box explains out-of-range values with a message. When such input is refused, the box should show a message. If the resulting value would also fall outside the range, the message should be the range message. Otherwise it should say how many characters the box allows. Text set by the program should not trigger this.

Today InsertText calls ValidateInput before anything changes. When that check fails, InsertText beeps and returns 0, leaving the selection alone. ValidateInput checks only that current plus inserted length stays within maxLength. The range message path works differently: something sets rangeRefused, and ReportRefusedRange shows "Out of Range" at the end of the key or paste handler. A length refusal never sets anything, so nothing is shown. I want the refusal to record which message is due and let ReportRefusedRange show it. ReportRefusedRange must stay last, since the box may be gone after the modal loop.

I'll add NoteRefusedLength, called only on that refusal path. It does nothing unless hasRange is set and settingText is clear. It also does nothing if the inserted text has characters the kind would reject anyway: integer text allows digits, plus a minus only as the first character of the inserted text; number text allows "0123456789-.". That leaves the other checks their own behaviour.

To decide which message to show, it builds the text the box would hold: GetText, then replace the selection, or insert at cursor.character. A selection spanning paragraphs, or offsets beyond the string, makes it bail. It parses the result with strtod and requires the whole string to be consumed. Out of bounds sets rangeRefused; in range sets a new lengthRefused flag. The range message takes precedence and clears both flags. The length message reads "Enter at most %u characters." under "Too Long".

The constructor and header must initialise and declare lengthRefused. Tests should cover:
- an in-range overlong paste showing the length message;
- an out-of-range overlong paste showing the range message;
- a non-digit paste into an integer box showing neither;
- SetText staying silent.